Exporting the shown month to a text file does nothing at all when the month's data file has disappeared since it was loaded. The viewer still shows those records, so the user expects the export to write them. When there really is nothing to export, with no file and no records, the user should be told so instead of getting silence. The message after a successful export should also say that the text is Shift-JIS and show the full location of the file written.

Today `writeTextFile` returns early for a past month and also whenever `m_session.fileExists(kind)` is false. If the month file goes away after loading, memory still holds the records and the viewer still shows them, yet the export quietly does nothing. The intent is that the export writes what memory holds, the same as the viewer shows. So I keep the early return only for a past month. When there is no file and `count(kind)` is zero, I inform the user that the data file named by `fileName(kind)` is missing and there is nothing to output. In every other case I export, whether or not the file is still on disk.

I also change `writeTextFileOf` to take the month's raw bytes, `m_session.image(kind)`, plus the record count, in place of the parsed `MonthFile::Jobs`. `RecordText::fileBytes` then needs a matching overload that works from the image and its first `count` records. That needs a look, along with the other callers of `writeTextFileOf`, probably the past-data dialog, which must now hand over a month image. The header comment has to say what the bytes are. Working from the image keeps the text output byte for byte the same as the stored records. It also avoids the parsed jobs re-encoding fields on the way out.

The success message now states the Shift-JIS encoding and the path through `QDir::toNativeSeparators`, which needs the QDir include. A test should pin three cases. A missing file with records held in memory still writes the text. A missing file with a zero count gives the inform box and writes nothing. A past month does nothing.